The tray menu shows its item labels only in English: "Veloquill settings...", "Precision mode", "Start at login", "About Veloquill" and "Quit Veloquill". Someone running the desktop in another language gets these English labels even when Veloquill ships a translation for that language. Every label in this menu should come out in the person's language wherever a translation exists. Each item should also keep its underlined access letter, so the menu can still be driven from the keyboard while it is open.

Right now `StatusBarController::buildMenu` builds each menu item from `QStringLiteral`. That string never reaches Qt's translation lookup, so no installed translator can change it and the extraction tool never collects it for translators. Other places are moving to `tr()` and `QCoreApplication::translate`: the no-tray footer and the permission wording. There is also a test that walks the settings window, the tray menu and the About window and checks that each shipped language translates every text. So the tray menu has to move over in the same way.

The simplest fix is to wrap each label in `tr()` inside the class. That puts the strings in the `StatusBarController` context, which is where lupdate will look for them. I keep the `&` marks inside the source strings so that translators can pick an access letter that suits their language. The comment above the items explains why the menu has no shortcuts, and that still holds. The checkable state, the connections and the separators stay as they are. One thing I still need to confirm is that `StatusBarController` carries `Q_OBJECT`, because `tr()` on that class depends on it.

A translator has to be installed before `buildMenu` runs, or the menu will keep showing English until it is rebuilt. I want to check the startup order to make sure of that. The test should build the tray menu under each shipped translation. It should confirm that every item text differs from the English source and that the placeholders match. These labels have no placeholders, so for them the placeholder check only has to agree that there are none.